The log manager's and the alarm record manager's query-by-text functions each carry their own copy of the same sequence: get a connection, open a read-only statement limited to one table, execute it, walk the rows, and treat a failed step as an error that empties the result. That sequence should live in one place in the database manager, so that both readers keep the same checks and return codes.

Today CLogManager::QueryElement gets a connection itself, returning DB_ERR_NO_DATABASE if there is none. It opens the caller's text with OpenQueryStatement limited to "tbl_log" and returns DB_ERR_STATEMENT if the statement or the record set cannot be obtained. It then loops on Next(), and after the loop it checks GetError() so that a failed step is not mistaken for the last row. CAlarmRcdManager does the same for "tbl_alarm". The log copy even logs "faild". CDbManager already has ReadRows, which hands each row to a callback for a table-and-where read. The natural move is a sibling that takes a whole query text plus the one table it may read. I am not stretching ReadRows, because these callers pass a complete statement, not a condition to splice in.

QueryElement then keeps only its own work: the row mapping inside a lambda, plus clearing the result and returning the helper's code when it is not DB_OK. Success still returns 0. I must keep the post-loop GetError() check inside the helper, or a truncated read comes back as a short success. Tests should pin down three things. A missing connection returns 1000. A bad statement returns 1003. A step failing midway returns the error with an empty list. I should also check that text touching a table other than tbl_log is still refused.